The game list only shows each game's bare description, read straight from the game database in storage order. It cannot follow the chosen sort order or the listing options (romset name, year, manufacturer), so the sort menus change nothing visible. The list should show exactly the lines that the core game-list logic prepares, formatted and ordered as the user chose, with non-ASCII text still shown correctly.

Today the model holds a `GameDatabase` pointer and sets `rows_` from `GameCount()`. `data()` returns `Description(Game(row))` through `FromSystemText`. `Reload()` just calls `SetDatabase` again. This ties the view to the database's raw order and content. Building the displayed text belongs in core, next to the controller that owns the sort order and the listing options. There it can be tested without Qt. I could teach the model to read settings and sort the database itself, but that duplicates core logic in the UI layer. So the model becomes a thin view over a prepared collection of lines. `SetLines` resets the model, takes the collection's `size()`, and `data()` returns `Line(row)` for the display role.

`Reload` goes away, because the controller now pushes fresh lines through the panel rather than the panel asking for a re-read. `ShowGames` then only clears the list when no profile is loaded. Since the lines can be emptied behind the model's back, I keep the double bounds check against both `rows_` and the live `size()`. The panel's type-ahead would now match line prefixes such as numbers, so the panel needs its own handling. The test should fill three lines, one containing a Latin-1 é. It should check that the row count is 3, that row 1 decodes to the full line text, and that `Clear` empties the list.